When the local app server serves a file, it only checks links against the served directory itself. If that directory, or some directory above it inside the extension, is reached through a link that leads out of the extension, files from elsewhere on the machine are served. The wanted behaviour: every file request is resolved beneath the extension's own root, so that a link leading outside it is refused at any depth. The file must also really lie within the served directory, and a refusal reads "invalid path <path>".

Today getFile cleans base, joins it with relativePath and rejects a join that escapes base textually or contains a NUL. It then opens an fsutil Root on the served directory itself and reads the relative path beneath it. So the check starts at base. Whatever base itself resolves to, a link anywhere on the way to it included, is trusted. Other readers such as the validator's ReadInside and verifyWorkerFile are moving to the extension's root too. The server should stop being the odd one out.

I'll have getFile take the extension's Root alongside base, and declare it that way in the header. I'll express both the served directory and the target as paths relative to that root, open both beneath it, and ask the root where each actually lives. The file must then sit within the served directory's location. The one exception is when the served directory is the root itself ("."), where the plain Within check does not fit. I don't just reopen a Root at base as before, because that is exactly what misses links above or at base. I also don't only check the file against the root, because then a link inside the served directory could hand out other parts of the extension. An OutsideRoot error becomes "invalid path <joined>", and other errors pass through unchanged. The opened file is read with ReadOpened. Whether that keeps the old size bound and FIFO refusal still needs a look. Every caller of getFile must now pass the root, so the router code probably changes too.

Tests should pin down five cases: a normal file inside the served directory is returned; a served directory that is a link leading out of the root is refused with "invalid path"; a link inside the served directory that points elsewhere in the extension is refused; a served directory equal to the root still works; and a relative path with ".." that escapes base is refused.